The player has no tray icon and no popup menus. Right-clicking a panel or pressing F10 asks for the main menu, but nothing answers. Tray-only startup still shows the main panel, because nothing could bring the panels back otherwise. The tray menu's commands do not exist either: sending the current file or the chosen file to a send-to entry, and deleting the chosen file. The program should own a tray icon with working menus, and tray-only mode should start with no panel showing whenever the icon is actually up.

Right now the panels decide whether they may hide into the tray through `panels.trayIconShown`, which stays unset unless a test sets it, so there is never a tray to hide into. `startUp` shows `form1` whenever the shade panel does not take over. `MainMenu` is left unbound, so `mainMenuRequested`, which both panels emit, goes nowhere. The tray owner has to become a real member of the program so all of these have something to connect to.

I'll add a `tray::TaskJ` member built from `TrayParts` holding settings, player, actions, panels and both forms. It has to be declared after `form1`, `form8` and `panels`, because members are built in declaration order and it takes references to them. In the constructor, `mainMenuRequested` goes to `TaskJ::MainF10` and `trayIconRemovalRequested` goes to `TaskJKill`. `panels.trayIconShown` is set from `taskJ.iconShown()`, so the panels only hide into an icon that really exists. `setTrayIconShown` still lets a test override this, and its comment needs to say so. In `startUp`, `TaskJStart` runs before any panel is shown. Tray-only mode is `TxtTask == "1"` and the icon being up. If the icon failed, the user would otherwise be left with no window and no way back, so `form1` is shown then.

The menu commands need handlers on the program: `bindTrayActions`, `mnSendTo_Click` for the current file, `mnSendTo1_Click` for the file chosen in the file-selection window, and `mnFDelete_Click`. Both send-to paths share `showSendTo(file)`. The send-to window is tracked by a `QPointer`, like `m_frmGE`, and `frmSendLoaded()` returns null once it closes. Deleting a file that is currently open needs the player to let go of it first. `Player::releaseFile` handles that: it stops, saves the volume, closes the file, clears `diswin` and emits `fileReleased`. The action list grows to cover the menus, and the comment in `bindActions` should list what stays unbound.

Tests should pin down four things. With `TxtTask` set to "1", neither panel shows when the icon is up, and `form1` shows when it is not. A main-menu request reaches `MainF10`. `frmSendLoaded()` is null before the window opens and after it closes. Deleting the file that is playing releases it first, so the player no longer reports it.